Today, incoming DMX-IN and MIDI values only reach the console's controls and the window background when the 200 ms trigger timer polls them. Controls therefore lag behind the input and move in steps. Input should move the controls as soon as it arrives. The timer should keep only the clock and the pitch-bend spring-back. Tests should also be able to hand the console a fake network instead of the system's.

Right now slotCheckTrigger calls checkDmxIn and checkPitchBend. checkDmxIn asks m_io.pollInputs for every arrived value and applies the returned background colour through applyColorPalette, and the clock is updated there too. Input handling is therefore tied to the 200 ms tick. The cleaner way is for the I/O side to react to arrival. ConsoleIo gets an arrival callback from the output objects and gathers arrived universes. A zero-interval single-shot timer then runs one pass, so a universe that arrives many times before that pass is handled once. In the pass, each listener whose value changed is offered it. The background's colour goes out through a handler that the window sets. I'm not keeping a faster poll: it would still lag and would waste work when nothing arrives.

Afterwards the tick only shows the time and calls m_surface.springBack, so the two helpers go away. The palette include moves to the constructor's file. MIDI device changes are preferences, so preferencesChanged must also call setUpInputs, which re-offers every listener its value. ConsoleServices gains an optional network environment, with none meaning the system's network, so tests can inject a fake. A test should pin down several of these points. Arriving input moves a control without any tick. Repeated arrival triggers one pass. An unchanged value is not re-applied. The background input recolours the window while the stored colour stays as it is.